The headless capture command can keep readings only in a DMM CSV or in frame files under an output directory. There is no way to send live readings or frame notices to an MQTT broker. That is what is needed to feed a lab dashboard or home-automation setup without a second tool tailing a file. The capture command should take `--mqtt mqtt[s]://[USER@]HOST[:PORT]/PREFIX` and the related options listed in the usage text. Publishing alone should count as something worth capturing, and `--frames` should be allowed with MQTT even when there is no output directory.

Today settingsOf builds CaptureSettings from the parsed arguments. It refuses a run with "nothing to keep: give --dmm-csv or --out-dir" when both are empty. It also refuses --frames or --formats without --out-dir, using one shared message. The option table is kRows plus linkOptionRows(), so any MQTT options have to be registered there, or the parser will reject them.

I will put the MQTT options in their own module, following the pattern of LinkArguments. It gives me mqttOptionRows() to append to the table and mqttArgumentsOf(p, meter, error) to fill an optional MqttArguments in the settings. It uses the same error-string convention as linkOptionsOf, and I turn a non-empty error into a UsageError. mqttArgumentsOf also needs a meter name for the default client id. I derive it from the link options: "demo-" plus the demo name for --demo, "replay" for --replay, and otherwise the device. That means computing it from s.link after the link is set. I keep all of this out of the generic parser so the GUI side can reuse the broker URL and default id rules.

The "nothing to keep" check gains a third way out, `!s.mqtt`, and its message names --mqtt. The frames rule splits in two. --frames is fine with either --out-dir or --mqtt, because CaptureOutput::frame will count frames and notify onFrame even without a directory. --formats still strictly needs --out-dir, since formats only describe files. The messages have to say which of the two rules failed. When --formats is present I report "--formats needs --out-dir" first, because adding --mqtt would not fix that case. checkFiles stays the last step.

Tests should pin down several things. --mqtt alone passes the "nothing to keep" check. --frames with --mqtt and no --out-dir is accepted. --formats with --mqtt but no --out-dir gets the --formats message. A bad broker URL surfaces as a usage error carrying the parser's reason. The default client id uses "demo-dso" for --demo dso and "replay" for --replay.